The file list has two problems. Every row is a fixed 16 px high, so a larger list font gets its text clipped. The hover hints and the "click below the last row" handling also do their arithmetic with that fixed height, so they pick the wrong row once the font grows. Separately, the list has no context menu. Right-click, Shift+F10 and the Menu key should all open a menu of the list's commands. From the keyboard it should appear at the current row rather than wherever the mouse pointer happens to be.

Today TDatLst draws every row kRowHeight (16 px) high. Its dataChanged repaint rectangle divides and multiplies by that constant, and the main window's DatLstMouseMove and DatLstMouseUp turn pixel positions into rows with TDatLst::kRowHeight. A font taller than about 14 px no longer fits. I will keep 16 px as the designed minimum and compute the height from the font: the larger of kRowHeight and the font height plus 2, since the text sits 1 px down and centred. This goes in a static RowHeightFor(QFontMetrics) so a test can check it without a widget.

I will cache the result in rowHeight_ and expose it through RowHeight(). The value has to be set in the constructor and recomputed in changeEvent when the font changes, and there doItemsLayout() has to run so the view drops its old row geometry. The delegate probably needs to return this height and centre the lamp, which is why kLampSize exists. It still needs a look. Every use of kRowHeight as a row pitch has to move to RowHeight(); dataChanged and the main window's two uses are the ones I know of.

For the menu, the list emits contextMenuWanted(globalPos) and the main window pops up listMenu_ from ShowListMenu. A mouse-reason event uses the event's own position. For keyboard reasons I anchor the menu at kTextLeft on the bottom of the current row's visualRect, or at the list's top corner when there is no current index. QListView doesn't turn Shift+F10 into a context-menu event on its own, so keyPressEvent builds a keyboard QContextMenuEvent for it. Tests should pin down RowHeightFor at small and large fonts, the row-mapping under a big font, and the keyboard anchor with and without a current row.